The navigation target SoC that the route-based energy contents listener hands to Rubo can overwrite a newer value. The navigation value control shows whichever value it receives last, but values do not always reach it in the order they reached the gateway. A poll answer is collected late, and a notification's handler can run after a newer value came in. The result is that a stale target SoC may stay on display. Each relayed value should carry the time it actually reached the gateway, so the receiving side can keep the newest one. This should match what the charging management core listener now does.

Today RelayTargets takes only the vector of DT_targetSocChargings_struct elements. For each element that is a targetSocCharging with a value and a live mediator, it calls TellRuboToUpdate_NavTargetSoc and then TellSomeIpToUpdate_NavTargetSoc. There are two callers. OnReceived_TargetSocChargings walks the cached samples. FetchData calls SomeIp_Get after PrepareGets. In neither path does anything record when the data reached the gateway. The Rubo side therefore has to treat the call order as the arrival order, and that is wrong for a poll answer collected after a newer notification.

The charging management core listener is moving away from filtering stale values itself with per-key arrival bookkeeping. Instead it opens an orik::vehicleValues::Arrival scope around the relay, so the receiving side keeps whichever value reached the gateway last. I want the same approach here rather than a local IsCurrent/Shown check. The newest-wins decision then sits in one place that sees values from every source.

RelayTargets gains an ara::com::ArrivalTime parameter. I wrap only the Rubo relay in a dated Arrival scope, because that is where the navigation value control lives. The SomeIp relay stays outside the scope. For the notification path, I ask the proxy for GetCachedArrivals(kResource). Its interface promises the times in the same order as GetCachedSamples, or an empty result when unknown. I use arrivals[i] only when the sizes match. Otherwise every sample falls back to a single steady_clock::now() taken once before the loop, which follows the documented "count as arriving now". Null samples are skipped, but I still index by position so the times stay aligned. For the poll path, I switch to SomeIp_GetArrived, which fills the arrival time. Its default implementation stamps the moment of collection. This needs <chrono> and the vehicle_values header.

Tests should use the fake mediator's ArrivalRecorder. They should check that Rubo calls see the sample's cached arrival, or the read arrival on a poll. They should also check the fallback when no cached arrivals are given. Calls made outside any Arrival scope should record no time, which is probably the SomeIp relay's case, but I still need to check what Arrival::Current() returns outside a scope.